The command service tests check internal parts instead of behaviour. They read the receiving server's `Receiving()` and `BoundPort()`, call its `StopReceiving()`, and read the sender's `Connected()` and `Running()` through the harness. Because of this, the service's internals cannot be reorganised without rewriting the tests, and the tests do not show what a client or operator actually sees. I want the suite to test the service only through what it exposes: its bound port, `Start`/`Stop`, stream events, the log and the client's own socket.

Today the harness exposes `server` and `sender` alongside `service`. Several tests go past the service and check its parts directly. The connect test compares the reply's source port with `harness.server.BoundPort()` and then asserts `harness.sender.Connected()`. The ignore-junk test ends by checking `harness.server.Receiving()`. The stop, disconnect, bad-file and second-client tests all assert the sender's connected or running state. One test is built entirely around `harness.server.StopReceiving()`. These assertions describe how the service is put together, not what it does. They stop the receive loop and the sender from being reshaped, and they will break once the harness no longer hands those objects out.

My plan is to replace each internal check with something a user can observe, or drop it when the behaviour is already covered. The port comparison can use `harness.service.BoundPort()`, which gives the same meaning. In the connect test, `client->AcceptStream` succeeding already proves the connection back was made, so `sender.Connected()` adds nothing. The same holds after STOP and after a second client's CONNECT. In those tests, a later PLAY delivers bytes on the same stream, which is a stronger check than a flag. For the file that will not open, I keep `OpenAndIdle` and put the "connection stays" point into its message. In the junk-datagram test, the stream that follows already shows the service is still receiving.

DISCONNECT needs an actual replacement, not just a deletion. Its point is that the stream closes and sending stops. I will wait for one `Ended` event and fail with a message if the stream went on. After that, `ReadToClose` confirms the client sees the close. The LIST reply that follows already shows the command side keeps working.

The stop/restart test becomes a test of `service.Stop()` followed by `harness.Start()`. Before the stop the bound port is non-zero, after the stop it is 0, and a new client can then talk to the restarted service. This covers what `StopReceiving` was meant to show, but at the level a caller uses.

The stalled-stream/pending-connect stop test is the harder case. It used to assert `sender.Connected()` false before stopping, as a guard that the connect had not been answered after all. It also asserted that receiving, running and connected were all false afterwards. I will drop the guard, because `log.WaitFor("CONNECT from")` already synchronises on the connect arriving. Afterwards I check that `service.BoundPort()` is 0. Then I check the variant-specific results. With a stream in progress there should be exactly one `Ended` event and no "cannot connect" log line. With a pending connect there should be no `Ended` event and exactly one "cannot connect" line, showing that the connect was given up and not left hanging. Stop must still return within `kWaitMs`, and any open stream must read to close.

That is the edge case to be careful with. The log count assumes Stop makes the pending connect fail with the same "cannot connect" message used elsewhere, and that it is logged once. I still need to confirm this in the service code. Likewise, the `Ended` count of 0 for the pending case assumes no stream was started. Apart from this file, the harness will probably stop exposing `server` and `sender`, and helpers that used them need a look. The tests should pin down only externally visible outcomes: ports, events, log lines, and bytes or closes on the client's sockets.